Comments stored as UTF-16 text (the title comment, analog channel comments, logic bit comments, and likewise the machine sub-text and the event marks of the chunked family) lose every non-ASCII character today. Japanese names come out as strings of '?'. These texts should instead keep their characters as multibyte text, within the same byte limits as now, so that users see the labels they actually entered.

Right now WideText reads UTF-16LE code units two bytes at a time from pos, clamping end to kBlockSize. It stops at a NUL or at maxBytes characters, keeps anything below 0x80, and turns everything else into '?'. The same hand-written loop appears in Utf16TextAt, GetMachineSubText and the format-9 event mark parser. So the cause is one shared lossy narrowing. I would rather replace all four copies with a single conversion, Utf16LeToMbcs from platform/base/MbcsText.h, which takes a byte span and a byte cap. A fifth local fix would not be enough. The cap has to count output bytes, not characters: a double-byte character must not be split at maxBytes, and a trailing byte like 0x7E must not be read as a terminator.

In WideText I keep the clamp of end using std::min, and I add a guard that returns an empty string when pos is negative or not below end. That guard keeps the span length from ever being negative. The event mark text has no NUL when it fills its child, so its span runs to the smaller of the section length and the chunk end, and the cap stays at 79. Tests should cover a Japanese title, an analog comment, a logic comment whose trail byte is '~', an event mark with no terminator, and ASCII marks that come out unchanged.